Values quoted in error messages are shortened and escaped in different ways in different places. The JSON state reader has its own quoting. The link reader just cuts at 60 bytes, which can split a UTF-8 character and let control characters through. Pasted text is also trimmed differently on the desktop and on the page. Every message should quote a value the same way, and pasting should behave the same on both.

Right now the JSON state module defines Shown. It walks lead bytes, guesses each character's length from the lead byte alone, escapes control bytes as \xNN, counts characters beyond the BMP as two UTF-16 units, and stops at kShownUnits (60). Stray or invalid bytes are copied through unchecked. BadLink and ReadLinkMember instead use substr(0, 60), which counts bytes and can cut a multibyte character in half.

I'll move Shown into the state rules file, next to Trimmed, so both desktop and page code can use it. The files layer already has Utf8Length and Readable. Shown will measure each character with Utf8Length, treating 0 as a single stray byte, and let Readable do the escaping over the prefix, so invalid bytes come out as \xhh. After that the JSON module no longer needs <array>, <cstdio> or the constant, and the Shown declaration leaves its header. Its callers in this file probably still resolve through the state rules header, which needs a check. Tests should cover a 4-byte character that straddles the 60th unit and is kept whole, the "…" suffix appearing only when text remains, control and invalid bytes, and links now quoting through Shown.